Skip messages and other test output take wide strings through `Narrow`. Its hand-rolled UTF-16 to UTF-8 encoder turns an unpaired surrogate into three bytes that are not valid UTF-8. The sample-printer tests are about to report their skip reasons through it, so `Narrow` should produce text that agrees with the system's own UTF-8 conversion. Empty input should still give an empty string.

Today `Narrow` walks the `WStringView` one unit at a time. It joins a high surrogate with a following low surrogate into one code point, then emits one to four UTF-8 bytes by hand. An unpaired high or low surrogate falls straight through to the three-byte branch, so the output holds an encoded surrogate rather than valid UTF-8. Rather than patch that case and keep maintaining an encoder, I am handing the work to `WideCharToMultiByte` with `CP_UTF8`. The rest of the support code already calls Win32 directly, and Wine, which `OnWine` exists to detect, implements the same call. That makes the result match the system's conversion, including whatever the system does with bad surrogates; I would rather check that behaviour than assert it.

The shape is the usual two calls: one to measure, one to fill a string of that length. Empty input has to return early, because a zero length makes the call fail. If the measuring call returns zero or less, I return an empty string instead of sizing by a negative number. The size is passed as `int`, which is fine for the short strings these tests narrow. I still need to confirm that `WStringView`'s `data()` is a `WCHAR` pointer and that writing through `std::string::data()` is allowed in our language mode. A test should pin down empty input, plain ASCII, a BMP character, a surrogate pair giving four bytes, and a lone surrogate not coming out as an encoded surrogate.